Several VLC player tests each place the main window at the same fixed screen position and show it by repeating the same two calls. The tests rely on that exact spot because that is where they grab the picture from. If one copy drifts, its test grabs the wrong area. The placement should live in one place so every test shows the window identically and the reason for the position is written down.

In both MenuButtonFallsBackToTheRootMenu and DockingTogglesKeepTheNativeWindowAndShowThePicture, the test builds a MainWindow from WithoutFloatProgram(), moves it to 200, 150, and calls show(). The coordinates matter because the tests grab the screen at that location. Having them repeated in each test means a change to one copy would leave the tests out of step, and nothing in the code explains why those numbers are there. I am putting the move and the show into a small free helper that takes the window by reference. It goes next to WithoutFloatProgram and the other fixture helpers, with a comment saying the place is fixed because the tests grab it there.

I could also fold construction into the helper, but the tests build the window on the stack and then keep using it, so returning it would complicate ownership. A plain helper that only places and shows keeps each call site to one line. Behaviour stays the same: the same move and show calls run in the same order before OpenDisc. Other tests in the file that use the same pair probably need the same switch, and that still needs a look. No new test is needed, and the existing ones should pass unchanged.